When a mail is displayed, the client opens no window for it, so the user and any add-in that calls Display see nothing happen. A reading window should open for each displayed mail. Also, when the client cannot start, for example because the home has not been made yet or the profile cannot be opened, a user who started it from a menu never learns why. The reason should be kept and shown to them in a message box.

Right now ClientProgram only tracks explorer windows in windows_, and it only reacts to the Explorers collection. When an add-in or the user displays an item, the Inspectors collection raises NewInspector, and nothing listens for it. I'll connect NewInspector in start() to a private openReadingWindow(inspector) and keep the resulting windows in a readers_ vector, oldest first. I'll also expose it through readingWindows() so tests can count them and check that each displayed mail gets its own window. I'm forward-declaring model::Inspector and ReadingWindow in this header so it does not pull in their headers. Closing and shutdown probably need to drop entries from readers_ the same way windowClosed handles explorers, and that still needs a look.

For start failures, start() today only passes the text to status() and returns false, so main can only exit with code 1. I'll store the text in startProblem_ and add a startProblem() accessor. Then main can show it through MsgBox when it runs with windows, since the same text already goes out through status(). Every failure path sets it: the new home check for non-demo homes, a vb::Error caught separately so its description is used, and std::exception. It stays empty on success. The tests should check that display opens exactly one reading window per mail.